QML settings groups (player, app settings menu, login dialog) currently write their files directly. That lets a last change made as the engine goes away be lost at quit. The wanted outcome: their values outlive the engine and get flushed with the other shutdown saves, with failures logged. The page-wiring test scene must supply the same backing the app now requires.

Pages now expect the context objects to carry a settings store next to the settings file paths. In main, an app::QmlSettingsStore is created before the engine's scope and published on QmlContextObjects, so the documents' settings groups can hand their last changes over as the engine tears down. At quit, app::settingswrites::finishAll joins the playlist and PlayerSettings waits, and each failed file gets its own log line. I prefer one store owned outside the engine over per-document QSettings, because only something that outlives the engine can take the final writes and have them waited on within the quit bound. This test's MainScene builds its context objects by hand, so it has to own a store too. Probably pages that find no store behave differently from the running app.

I declare the store as a MainScene member before the engine, giving it the longer life as in main. Then I point objects.settingsStore at it next to the scratch ini paths. The other QML test scenes need the same wiring. The quick-test fake should read stored values through the store and not the raw ini, since writes may not have reached disk yet. A test should check that a toggled menu setting can be read back from the store.